An empty save/load slot currently shows its chapter number as two ASCII hyphens, "--", between the "第" of the date line and the "章" of the title line. Filled slots show a single full-width digit (１ to ９) there, so the empty placeholder looks like half-width filler rather than a chapter cell. The empty slot should instead show one full-width horizontal rule, "─", in that position, so an empty slot keeps the same full-width layout as a filled one. This covers slots with no save file and slots whose save file was refused.

The slot renderer fills three text pieces for a slot without usable data. kEmptyDate is "----/--/-- --:-- 第", kEmptyNumber is "--", and kEmptyTitle is "章 ------------------------". A filled slot picks its number from kWideDigits, which holds one double-byte Shift-JIS character per chapter. So the empty number is the only one of these pieces that stands where a filled slot shows a single full-width character but is not one itself. The comment beside it explains that "--" was chosen on purpose: a box-drawing rule could be read as the numeral 一. I am reversing that choice. The empty number becomes the single full-width rule \x84\x9F, and I am cutting the comment down to name the three strings without that argument.

I am not looking for some other full-width dash. The box-drawing rule is the plain full-width filler in Shift-JIS, and it takes up exactly one cell, the same width a digit from kWideDigits does. Both kEmptyDate and kEmptyTitle stay as they are. Only the middle piece changes.

In the test file, the constant kNoChapter ("--") and its comment go away. In their place comes kBar, holding "\x84\x9F", and the header comment lists "第", "章", "─", "３". Two tests need to pin the new text. NoSavesAtAll checks slot 10 when no saves exist at all. RefusedSaveFilesLeaveTheirSlotsEmpty checks a slot whose file was rejected, which still has chapter 1 in its data but a zero year. That second case matters because the number must come from the empty-slot path, not from nChapter. Both tests should expect exactly kBar in hNumber, and the date and title expectations stay unchanged. I still need to check whether any other test or caller compares against "--" for the number field.